Reading file records pulls folder, id and, for full records, size out of the parsed tag list by looking each tag up by name. This happens for every file record, so large listings pay for repeated searches. The numbers should be fetched directly, since each tag's position in its table is fixed. Missing or repeated tags must still be reported as before.

Today ReadFile calls Retrieve(tags, KW_FOLDER), Retrieve(tags, KW_ID) and, for full records, Retrieve(tags, KW_SIZE). Each call probably searches the tag list by name. The wide fields already go through Settle with a fixed slot, so the numeric fields are the odd ones out. I can compute each slot at compile time with kFullFileTags.SlotOf and read it through a small Number helper. The helper returns value.number when value.count is 1 and otherwise falls back to Single, which should keep the existing error path for a missing or duplicated tag. It reports by tag, which is why the helper takes the tag as well as the slot.

The catch is that `tags` may have been built from kKeyFileTags for key-only records, while the slots come from the full table. A static_assert that both tables place KW_FOLDER and KW_ID in the same slots keeps this sound if either table is reordered later. kSizeSlot is only used when `full` is set. I expect Single to handle both count zero and count above one. That is worth checking, and a test should pin it down: a key-only record and a full record each read correctly, and a record missing its id, or with size given twice, still fails with the same message as before.